The look-and-feel's dark-host behaviour has no test. In a dark host such as Cubase or Studio One it should always use the dark scheme whatever the desktop says. In other hosts it should follow the desktop. Today only the desktop-following path in an ordinary process is checked. The scheme is chosen from the running host, which a test process cannot change, so a regression in the dark-host path would go unnoticed. Tests that cover both kinds of host are wanted.

The public TesselLookAndFeel constructor calls isDarkHost() with no argument. It sets followsDesktop to the opposite of that answer. Inside a test binary that answer is always the one for the test process, so the "always dark in a dark host" branch can never run under test. The existing FollowsTheDesktopOutsideDarkHosts test checks only the other branch. isDarkHost also has a form that takes a juce::PluginHostType::HostType, which the DarkHost tests already use to check the list itself. What is missing is the link between that list and the scheme the look-and-feel ends up with.

I'm splitting the constructor. The public one forwards to a new protected explicit TesselLookAndFeel (bool inDarkHost), which does all the work. Production behaviour stays the same, and a test subclass can choose the answer. I pass a bool rather than a host type so the class knows nothing about host enumeration. The test helper LookAndFeelInHost derives from the class and passes isDarkHost (hostType). That way the real host list is exercised too. Making the constructor protected rather than public keeps callers from picking a scheme by hand.

The test loops over Cubase 10.5 and Studio One, which should be dark, and over Reaper and UnknownHost, which should match whatever Desktop::isDarkModeActive() reports. It checks hasScheme and also getSchemeValue, expecting 0.07 for dark and 0.4 otherwise. The test display is probably light, and in that case only the host can make the scheme dark. I read the desktop value rather than hard-coding false so the test doesn't break on a dark display. Each case streams its name into the failure message.